The top result pane's header still names its data members with a trailing underscore, while the main frame and the application object are moving to plain names at the same time. The codebase should use one naming style for members, so this class needs the same treatment. Where a plain name would collide with an existing accessor, the member needs a different descriptive name. Callers must notice nothing: every public accessor and setter keeps its name, signature and return value, and nothing the pane does at runtime changes.

This class is probably CRkFormView, judging by how the main frame constructs it with settings, endpoints, itself, the item pane, the watch host and the notifier. Its members all end in an underscore: settings_, endpoints_, mainFrame_, itemPane_, updated_, alarmHintShown_, tabCtrl_, savedTabs_, watchHost_, notifier_, watchList_, archivePane_, history_, updateButton_, statusLine_, lastUpdate_, resultColumns_, pacer_ and pictures_. The inline accessors and setters return or assign these. The main frame and the application object are switching to plain member names now, so this header would be left as the odd one out.

For most members I can simply drop the underscore: settings, endpoints, mainFrame, itemPane, updated, alarmHintShown, savedTabs, watchHost, notifier, history, lastUpdate, resultColumns and pacer. Six members cannot, because the class already has public functions with those plain names: tabCtrl(), watchList(), pictures(), archivePane(), updateButton() and statusLine(). C++ rejects a data member and a member function with the same name in one class. I don't want to rename the accessors, because other code calls them. So these members get descriptive names instead: searchTabs, aramList, pictureStore, archiveView, updateCommand and statusLabel. The accessors return those, and setHistory and setResultColumnWidths assign to history and resultColumns. Declaration order stays as it is, including the comment that the picture store is a child made before the lists. Initialisation order therefore does not move.

The main risk is shadowing in the implementation file. The constructor probably takes parameters called settings and endpoints, just as the main frame's does. In a member-initialiser list, settings(settings) still binds the member to the parameter. Inside the constructor body, though, the plain name now means the parameter. That is harmless while both refer to the same object. I still need to check any place where a local or a parameter named history, notifier, updated, pacer or lastUpdate would now hide the member, and any lambda that reads a member through this. A shadowing warning from the compiler is a good signal to look at.

The rest of the work is mechanical. Every use of the old names in this class's source file has to be renamed. References inside comments need the same care, so that stale names don't linger. Code outside the class should only go through the accessors, so it should need no edits. If a friend or a test reaches a member directly, the build will flag it, and I would follow the new name there.

Nothing here is meant to change behaviour, so the test is that the project builds cleanly and the existing tests pass unchanged. Ideally the build also raises no new shadowing warnings. It is worth confirming that tabCtrl(), watchList(), pictures(), archivePane(), updateButton() and statusLine() still return the same objects the constructor creates. It is also worth checking that setResultColumnWidths followed by resultColumnWidths with no list open still gives back the widths that were set.